The rename controller and its sibling controllers each own a private bag of function hooks. The main window has to reach in through Hooks() and fill those in before F2 will work, and until it does, asking whether the file list is showing, clearing the preview or stopping playback goes nowhere. The rename command also gets its name prompt as a loose lambda. I want the rename controller to get everything it needs from the window when it is constructed, so it cannot be left half-wired and its dependencies are visible in its constructor. Behaviour for the user must stay exactly as it is.

Right now TRenameController holds a TFileCommandHooks member, fHooks, and exposes it through Hooks(). btnRenameClick calls fHooks.FileListShowing, fHooks.ClearThePreview(false) and fHooks.StopPlayback. Those only do anything if the main window has assigned them, and nothing at construction forces that. Rename builds TRenameCommand with a lambda that forwards to AskName. The deletion and picking controllers are moving the same way: the window's services go in as a TShell reference, and the command's callbacks become an interface the controller implements.

For rename I am adding a TShell& to the constructor and keeping it as fShell. The three hook calls become calls on it, and the same early returns stay in place. The controller also privately inherits TRenameCommand::TAsker and passes *this to the command instead of the lambda. AskName becomes the override. It loses its const, which it must, because an override has to match TAsker's non-const AskName. The header includes TRenameCommand.h in place of the hooks header and forward-declares TShell. The .cpp includes common/TShell.h.

Private inheritance keeps AskName out of the public surface while still letting the command call it through the base. I prefer an interface to keeping std::function, because then nothing can be left unset. Elsewhere, the main window has to stop wiring Hooks() and pass its TShell in. TRenameCommand's constructor probably needs to accept a TAsker&, which I still need to check. Any tests that build TRenameController need a TShell fake. A test should pin the existing paths. Nothing happens when FileListShowing is false. The SelectOnlyOne message appears when more or fewer than one item is selected. Nothing happens if StopPlayback refuses. ShowRenamed updates the row when the asker returns a name.